Two callers pull the Results and Verdict actions out of a solve plan in different ways. The worked-solution code has a private lookup, and the drawing binding has its own loop. A single shared way to fetch one action from a plan is wanted, so that both callers read plans consistently.

Today worked_solution.cpp has an anonymous-namespace `Find` that returns a pointer to the first action of a given kind, or nullptr. The `Drawing` binding does not use it. It loops over the plan and copies `values` and `fate` into optionals, and because it assigns on every match, the last Results or Verdict wins where `Find` would take the first. I'm moving that lookup into solve.cpp as `FindAction`, declared in solve.h next to `Solve`, because the plan type lives there. Then worked_solution.cpp drops its copy and its `<algorithm>` include, and `Drawing` calls it for Results and Verdict.

In `Drawing`, the plan now has to be kept in a named vector so the returned pointers stay valid. A missing Results still returns null. A missing Verdict becomes `std::nullopt`. A test should check that `Drawing`'s output is unchanged for a normal compute, for a failed input with no Results, and for a plan without a Verdict.